The simulator's controller source is harder to read than it needs to be. Several file-local constants only rename shared protocol values under different names, so a reader has to keep translating. The reply-shaping helpers sit in a separate block far from the other helpers. Framing a reply lives in a helper that is called from only one place. The server side has similar one-use wrappers. I want the code to use the shared protocol names directly, keep its helpers together, and read top to bottom, with every reply byte, judgement and report exactly as it is today.

Right now the controller defines READER_BUFFER, EXTERNAL_FIRST, EXTERNAL_LAST and SPEED_OF_CODE as local aliases for imgload::FRAME_BUFFER_SIZE, imgload::EXTERNAL_FLASH_FIRST, imgload::EXTERNAL_FLASH_LAST and imgload::SPEEDS. Each of them is used once or twice. The alias hides where the value comes from and adds nothing. I will use the imgload names at the use sites. That means the buffer cap in judge_as_downloader, the speed lookup in advance for "EF", and the external-flash check in start_file. The speed lookup keeps its bound of v from 6 to 10 and falls back to BASE_SPEED. I will move the "codes 06..0A" note onto that line so the mapping stays explained. The comment above judge_as_downloader names the buffer, so it should name FRAME_BUFFER_SIZE too. I leave DATA_BLOCK and MIN_DATA_REPLY alone in this pass.

Next are the helpers. ReplyShape, shape_reply, lower_case and bcc_digits live in a second unnamed-namespace block that opens between judge_as_downloader and build_reply. I will move them up beside parse_hex, countdown_of and is_retried. That block is probably already file-local, so their linkage should not change, but I should confirm that before dropping the second namespace. frame_reply is used only by build_reply, so I will put its body there directly, under a one-line comment. Inside build_reply, plan is a local rather than a pointer, so the split check becomes plan.split_gap_ms and plan.split_at. Nothing else in the sequence changes: the first byte, then "00FF" plus code plus data, the XOR over everything pushed so far, the spoiled BCC digits, the CR, and split_at at half the size.

I considered keeping frame_reply and only moving it up. But a helper with one caller that takes the plan by pointer only spreads build_reply across the file. Inlined, the path from fault to judged bytes reads in one place. shape_reply stays a function, because its switch is a self-contained decision and its boolean return ends build_reply early.

The server file gets the same treatment. finish is called only at the end of run, so its body goes there in the same order: on a vanish, close the master, reset it and unlink first; then print and flush the report, write the report file, unlink, close, and pick the exit status. PendingTail::clear goes away in favour of assigning {} to tail_, and send_reply builds the tail as one aggregate. There is one edge here. The aggregate {plan, head, due, false} depends on the member order being plan, next, due_ms, late, and on PendingTail staying an aggregate, so I need to check the struct. Also, {} resets due_ms, which clear() never touched. That should be harmless because an inactive tail's due time is probably never read, but it is worth a look.

Edge cases for the controller all live in bcc_digits and shape_reply, and these move without edits. With LOWER, digits that have no letters are respoiled through bcc ^ 0x0A. NOISE pushes a lone ACK and ends early. SILENT and VANISH return before any framing. LONG pads the data with '0' before the BCC is computed, so the padding stays inside the checksum.

The existing tests should pass without changes. To pin this down I want byte-exact replies for a clean reply and for the BAD_BCC, LOWER (including an all-digit BCC), LONG and SPLIT cases, with split_at at half the length. I also want checks on judge_as_downloader with a reply longer than FRAME_BUFFER_SIZE, the speed chosen for each code from 06 to 0A and for one outside that range, the external-flash violation on a model without it, and the report and exit status after a vanish.